The form's item lists are moving from widget-owned rows to views backed by row models. When that happens, the history test still selects a stash row through item-widget calls that a model-backed view no longer offers. That test needs to keep selecting the second stash row before removal, so it keeps exercising removal with version tracking.

Today importAndRemovalKeepVersions picks the row to remove with setCurrentItem on topLevelItem(1) of LV_stash. That only works while LV_stash is a QTreeWidget. Form1 is switching LV_stash and LV_database to views built by MakeList over StashModel and DatabaseModel. The other form tests now include QTreeView instead of QTreeWidget. So topLevelItem and setCurrentItem probably no longer exist on the list, and this test would stop compiling.

The other tests already select rows with the SelectRow helper from ui/itemlists.h. I'll use the same helper here instead of building a model index and calling setCurrentIndex by hand, so every test selects the same way Form1 itself does. The file needs ui/itemlists.h included. The assertions stay the same: after RemoveFromStash, the stash file reads back as OneRuneStash, and the store holds two versions for the path. That pins down that removing row 1 still goes through the versioned write path.